When the test harness reads a dry run's outline, file names that the program prints quoted (git-style, for names that are not plain) are read back to the real name, but configuration names are not. A configuration with such a name is then recorded with its quotes and escapes and never matches the real path. Configuration names should be read back the same way file names already are.

Today `dry_run` splits the program's stdout into lines. An unindented line goes into `out.configs` exactly as printed. A line that starts with six spaces and has a non-space seventh character goes through `unquote` and into `out.files`. So the two kinds of name are treated differently. `unquote` returns its input unchanged when it is shorter than two characters or is not wrapped in double quotes, so running configuration lines through it as well leaves plain names as they are. Only quoted ones get decoded. That is simpler and more accurate than having callers compare against quoted forms, and it keeps both kinds of name in one form.

I also want to fix a comment. The line "A dry run: the files of the outline's single command are the selection." sits above `unquote` but describes `dry_run`, so it belongs directly above that function. A check worth having is a dry run whose configuration path needs quoting, with its configs set holding the real path.